Every HTTPS request opens a fresh connection today, so it pays a new TLS handshake and its delegate is asked to evaluate the server again, even right after the same origin was accepted. Plain HTTP already keeps connections alive. HTTPS should too. Requests to one scheme, host name and port should share a kept-alive connection, and trust should be asked only once, on the handshake that accepted the server. A refused handshake must leave nothing behind to reuse. A connection still waiting for its trust answer must not be handed to another request. Different host names or ports must never share a connection.

At present the fetch layer keeps one process-wide curl share, `httpConnectionCache`, with `CURL_LOCK_DATA_CONNECT` shared under per-lock-data mutexes. It is attached only to plain-HTTP transfers. The comment says this is deliberate: TLS connections are not reused, so every HTTPS connection evaluates its server. The cost is a full handshake and a fresh challenge on every HTTPS request, even to an origin the user just accepted.

The obvious move is to attach that same share to TLS transfers as well. I don't want that. According to the reasoning I'm putting in the new comment, libcurl 7.88 does not support one connection cache shared by concurrently running threads. The share also gives no control over when a connection becomes reusable. I'll rely instead on curl keeping a handle's connections across transfers and across `curl_easy_reset`, and pool the handles themselves. Idle handles wait keyed by origin: scheme, host, port and the address it maps to. A request takes an idle handle of its origin, or a fresh one, and gives it back when done. One worker uses a handle at a time, and the `transfer` pointer on the pooled handle tells the TLS callbacks whom to ask. The pool also drops stale idle handles and caps idle ones per origin and in total, closing the surplus outside the lock. The exact limits are constants I still have to settle.

The trust semantics fall out of this if I'm careful. A refused handshake, whether the user cancelled or default handling rejected an untrusted certificate, closes its connection. Any later connection on that handle is therefore new and is challenged again. Only a handshake that accepted the server leaves a live connection, so a reused one asks nothing. A handle still in its handshake is out of the idle set, so a concurrent request to the same origin gets its own handle and its own challenge. Host names stay apart because the host name is part of the origin key, even when two names resolve to the same server.

One existing test changes meaning. In `ChallengeMayBeAnsweredOnALaterTurnOrDroppedUnanswered`, the "dropper" request hits the same URL right after an accepted one. With reuse it would ride that connection and never see a challenge. I'll point it at the same server under another host name so it still gets a fresh handshake. The test helper probably already offers a `url(path, host)` form, since the new tests lean on it too, but that needs a look.

The tests identify connections by each server-side request's client port; one port means one connection. I'm assuming the sandbox server records a `remotePort` per request, and I still need to confirm that.

The tests should pin down the following. Over both http and https, three requests to one origin show one port, and only the first https request gets a challenge. Refusing by cancel, and by default handling of an untrusted certificate, twice each, yields "challenge, fail" with the right error codes and no request reaching the server. The eventual accepted connection is then reused, even by a request whose delegate would cancel. Three host names on one server plus a second server each get one challenge in the first round and none in the second, with exactly three distinct ports on the first server, each reused in order. A request made while another is held in its handshake gets its own challenge and its own port.